Two benchmarks each build their sample star files with their own near-identical code: same record fields, same magnitudes, different date stepping. Give them one shared generator, where the caller sets how long the dates span, so the benchmark data stays consistent and is maintained in one place.

Today `StarText` here and the fixture in the other benchmark each build a `StarRecord`: name from designation and constellation, type "M", and period 200 plus `rng() % 300`. Each fills an `ObservationList` from JD 2455000.5, with magnitudes 700 plus `rng() % 600` and a kind of 0 or 1. Only the date step differs. Here the step is `(30*200/estimates)` times a random fraction, plus 0.001. The other benchmark uses 1 + `rng() % 30` plus a fraction. The header that already holds `Star`, `Stars` and `kConstellations` is the natural home for one generator. It needs `<random>` and `core/starfile.h`, and since it is no longer just names I rename it and update both includes.

I make the parameter the rough total span in days. The step is `2*days/estimates` times a fraction in [0, 1), so on average it is `days/estimates`. Here the span therefore roughly doubles against the current step, about 30 days per estimate, so 200 estimates cover about 16 years. The comment should say so. The fixed 0.001 keeps dates strictly increasing. The other benchmark passes 3300 days and draws fewer random numbers per estimate, so its seeded data changes too. A test should pin down deterministic output for a fixed seed, increasing dates, and a span near `days`.